A short clip is decoded into shared memory as it plays, but if the file holds more audio than its header claims, the decode can grow the buffer past the room set aside for it. That moves samples already decoded and can run a step past the intended cap. Short-clip decoding should always stay within one fixed allowance and never relocate what it has already decoded.

Today `Undecoded` reserves the claimed frame count plus one second, and separately records `maxSamples` as twice `kShortSeconds` of audio. `DecodeTo` then resizes by a fixed step of about 125 ms and checks `maxSamples` only after each read. The header's length is only a claim, so a longer file, or a step that overshoots, resizes the vector past its capacity and reallocates it. That breaks the promise in the comment that the decode does not move the samples. The final step can also end somewhat beyond `maxSamples`. Having two limits, the reserve and the cap, is where it goes wrong.

I want the reserved capacity to be the only bound. In `Open`, I reserve room for twice `kShortSeconds` of samples whatever the header says, and drop `maxSamples` and the `Undecoded` helper. `DecodeTo` then limits each step to the frames that still fit in the remaining capacity. When that reaches zero, the read returns nothing and the file is closed, so the vector never grows past what was reserved. Each step is capped at `rate / 8 + 1` frames, so that cap is never zero, even at very low rates.

The cost is that a tiny clip now reserves the full allowance, which is still bounded. I am also replacing the deleter struct with `sf_close` as a function pointer, so the constructors of `SoundFile` and `ClipReader` must pass it.

A test should use a file whose header understates its length. It should check that the samples' data pointer never changes, that the size never exceeds the reserved capacity, and that decoding stops cleanly with the file closed.